When a report has no page length, the preview holds all of its output as one page. That page is never finished until the report ends, so the text shows up only at the end and can grow past the page limit the preview enforces. Unpaged output should come out steadily in bounded pieces.

Today emitLine appends every line to m_page.lines. It breaks the page only when m_pageLength is positive and m_lineNumber plus m_footerLines passes the length, and it skips even that inside a page section. With m_pageLength at zero or below, nothing ever calls finishPage, so one page collects every line of the report. I am not going to invent a page length, because that would make pageBreak run headers and change the numbering. Instead, once an unpaged page holds a fixed number of lines, I call finishPage and openPage, then clear formFeedBefore so that no form feed appears between the pieces. I need to check that openPage leaves m_lineNumber and the header state alone in unpaged mode.

The count uses m_page.lines.size(), not m_lineNumber, so it restarts with each new page object. A test should run a long unpaged report and check three things. The output arrives as several pieces of at most the limit each. Joining the pieces gives back the complete text. No form feed appears between pieces.